The widget test stage drives the real display application, but it is too thin for testing widgets properly. Nothing draws frames, so rendering paths never run. A test cannot act while a modal dialog is running, and an unexpected error would bring up the display's error box and wait for a player instead of failing. There is nowhere to collect what child widgets report or the keys they pass on. Time only moves in fixed steps, and there is no ready-made button or thumb image. Widget tests need all of this to cover real behaviour.

Today WidgetStage owns a plain CxDisplayApp built from the harness descriptor. It creates and initializes the app, then pumps once so the activation pair builds the screen and display tree. Wait advances the manual clock by calling IdleStep once for every 16 milliseconds asked for. Clicks and keys go in through the harness window and get pumped. Nothing in the stage hooks into a frame, and nothing catches errors.

The main gap is modal loops. When a widget opens a dialog and runs its own loop, control never comes back to the test until the dialog closes, so the test cannot answer it. The hook has to live where the loop keeps calling, and that is the app's per-frame callback. I'll subclass the display app as StageApp. Its OnFrame calls Redraw so every frame actually draws, keeps a frame count, and runs an optional std::function if one is set. A hook that runs inside a modal loop must not pump messages itself, since that would re-enter the loop. So the stage also gets QueueClick, which only pushes the move, down and up messages onto the harness window, with the button mask set to 1 on the down message only. The modal loop then picks them up on its next pass. I considered a stage-side hook around IdleStep, but it would never run while a modal loop owns the thread.

For errors, the display's error box would block waiting for a player. The stage holds an ErrorRecorder, from the support headers, in a std::optional. I emplace it after Initialize so that errors raised while the tree is built are recorded from then on, and I reset it in the destructor before Shutdown. That keeps it alive from the first pump through the end of the test body. I still need to check how ErrorRecorder reports a failure and whether Shutdown can raise errors that ought to be caught.

Variable timing needs the stage and the clock to agree. I'll keep the step in m_frameStep, starting at 16, and SetFrameStep will update both the member and harness.clock.SetFrameStep. Otherwise Wait would count a different number of iterations than the clock really moves. A step of zero would make Wait loop forever, so callers must pass a positive value.

RecordingPanel is a CxSprite that overrides OnNotify and OnKeyHit and stores each call. Values(code) pulls out, in order, the value field of every note with that code. Strip builds a 32-bit surface of frames × width by height, where cell i is filled with opaque grey at level 40 × (i + 1). With distinct grey levels, a test can read a pixel and tell which frame of a button or thumb picture is showing. Each level must stay within one byte, so this only works for strips of up to 6 frames. Strip hands back a raw pointer, and I need to confirm who takes ownership when it is given to a widget.

The tests should pin down several things. The frame count must increase on each iteration. An onFrame hook that calls QueueClick must be able to close a modal dialog. An unexpected error must fail the test rather than block. Wait must honour a changed frame step. RecordingPanel must receive notes and forwarded keys in order.